The scan rules cannot reach the outbound unpack or the packet passwords on their own. Init has to install both at startup, and any code path that skips that step gets an "Unpack" block that always fails and packet bases that expect no password from anyone. This also means tests have to fake the unpack rather than exercise the real one. The rules should call the real unpack directly, and every base the program creates should check packets against the configured passwords. Nothing should depend on a global seam being set up beforehand.

Right now the rules file keeps a file-local `unpack_function` pointer, set by `SetUnpackFunction` from Init (which passes `DoRepack`). `UnpackInto` calls that pointer and treats a missing pointer as a result of 0, which logs "Unable unpack outbound" and fails the block. Init also calls `SetPktPasswordLookup(PasswordFor)` so packet bases can find passwords. Both seams exist only so lower layers avoid depending on the outbound code. The cost is an ordering trap: anything that runs before Init, or without it, silently gets no unpack and no passwords. The run-state reset also has to clear the pointer.

I'll have `UnpackInto` call `DoRepack(*dir.Base)` directly, which means including the unpack and outbound-settings headers here. That drops the pointer, its setter, the `UnpackFunction` typedef and its header comment. The registered run-state reset then only needs `ClearScanDirs`. For passwords, I'd rather not keep a global setter. `CreateMsgBase` takes a `PktPasswordLookup`, which defaults to null and means "expect no password". Each program call site passes `PasswordFor`: `MakeBaseScanDir` here, plus the TempMail and BadMessages statements in the config reader. A null default keeps the msgbase layer free of outbound dependencies and keeps tests simple. Any other `CreateMsgBase` callers still need checking, so none is left on the default by accident.

The existing test replaced the unpack with a counting fake, so it has to become a real test. It writes a packet into a temporary outbound and runs a block with Unpack set. The test should check that the unpacked message lands in the block's own base and is scanned alongside the existing messages. It also checks that a copy action sees it, the packet file goes away, and TempMailBase is untouched. A second case uses a base whose `WriteNewMsg` refuses the message. The test should check that ScanBase returns 0, the failure is logged, the packet bytes are unchanged, and no copy is made.